The test helpers and case tables here are more long-winded than they need to be. The caption helper strips mnemonic ampersands with a hand-written character loop and a flag that is hard to follow. The start-up update-setting test also lists more stored spellings than it needs. I want both trimmed so the tests read plainly. Every caption must be checked exactly as before, and the true and false outcomes must stay covered, so the suites stay easy to maintain as they grow.

Today `Shown` fills a `text` and a `mnemonic` flag from a label, button or group box. A label counts as mnemonic only when it has a buddy. For mnemonic text it walks the string, and at each `&` followed by another character it copies that next character instead. So "&&" becomes "&", a trailing "&" stays, and any other widget gives an empty string. I want each widget kind to return directly, with one small lambda that replaces every match of "&(.)" by its captured character. That regex does the same on single, doubled and trailing ampersands, and the fallthrough still returns an empty string. One edge differs: "." does not match a newline, so an ampersand right before a line break would now be kept where the loop dropped it. I doubt any caption has that, but I'll check the forms before relying on it.

In `txtUpdateSettingAtStartUp` I drop the lowercase "false" row. The upper- and mixed-case spellings still cover the false outcome, and "True", "no" and the empty value still cover true. It is probably also worth checking whether the plain lowercase spelling is covered anywhere else. Sibling test files are being tidied the same way, with shared row builders. The caption tests that call `Shown` should pass unchanged, which would show the helper still behaves the same on the captions they check.